The Yes/Cancel confirmation boxes always show English "&Yes" and "Cancel", even when the rest of the window is Chinese. They should show Qt's own button texts in the language of the loaded Qt translation, for example 是(&Y) and 取消 under Chinese. When no translation is loaded, they should stay English.

Today `MessageBoxes::ask` builds a QMessageBox with Yes and Cancel, then overwrites both captions with the literals "&Yes" and "Cancel". The comment says this is meant to hold them steady whatever translation of Qt is loaded. The effect is that a Chinese user gets English buttons under Chinese text. The application setup now installs Qt's translation for a chosen locale, and the buttons should follow it. Deleting the override would hand the captions back to the platform theme, which may word them differently. So I keep the override but pass the same source strings through `QCoreApplication::translate` in the "QPlatformTheme" context. That is probably where Qt's qtbase catalogue keeps those strings. The result is Qt's own wording in the loaded language, and English when nothing matches. Chinese should give 是(&Y) and 取消.

The test should pin the button texts across locale sequences, with the last installed locale winning: en_US, zh_CN, zh_CN then en_GB, and de_DE then zh_CN. It should skip the Chinese cases when qtbase_zh_CN.qm is absent. It should also reset to English afterwards so later tests start clean.